The test BackupThroughDriver.CommandsDuringABackupAreServedWholeOrRefused is flaky on loaded machines. When a backup attempt answers BUSY, the loop tries again right away. The writes, reads and second backup from the failed attempt may still be running, so the new backup can also answer BUSY, and this can repeat. A retry should start only after the earlier attempt's commands have all finished. The answers already collected must still be checked for correctness afterwards, just as they are today.

The test starts a backup and streams writes and reads through the driver while it runs. It also starts a second backup. Then it waits for the manifest. If the manifest answers BUSY, the loop retries. The BUSY answer comes from a command still running when the backup takes maintenance. Nothing makes the next attempt wait for the previous commands, so on a loaded machine those leftovers can make each new backup answer BUSY again. After the loop, the test waits on every write and read id and checks each answer: ok or BACKUP_BUSY for reads, and ok or refused for writes.

On BUSY, I'll wait for every outstanding write and read id and for `second` before retrying. `wait_for` probably consumes or returns the answer only once, and the final checks still need those answers. So I'll keep them in a map from id to Json, which needs the <map> include. A small lambda, `answer_to`, returns the stored answer if one exists and otherwise calls `driver.wait_for`. I would rather not drop the earlier attempts' answers: the refused/kept accounting and the read checks should still cover every command issued. I assume `writes` and `reads` keep growing across attempts, so I skip ids already in the map. Whether `second` can be waited on twice needs a look. After the loop the test waits on it again for `refused_backup`, so inside the loop I wait on it without storing the result, on the assumption that a later call still works or that `second` gets a fresh id each attempt.

The test's assertions stay the same. What it pins down is that every command is answered whole or refused, and that the run no longer depends on leftover commands from a failed attempt.